The Tools > Settings menu entry is hidden, so users cannot open the settings dialog to choose a language, colours, start at login or the list-file association. It should be visible and open that dialog. A language that is saved should take effect in the window at once. The begin-date choice should apply for the current run even when the dialog is cancelled.

Right now createActions hides actSettings and connects nothing to it. Only the about box is really still missing, so the settings action can come back into view and get a handler in the settings source file. The dialog, TColorForm, needs a DesktopIntegration to set autostart and the file association. I keep a shared_ptr to it on the window and make it on first use from the running program's path, with DesktopIntegration::forProgram. I add a setter so a test can put in a recording one and nothing touches the real desktop. This follows the way setSoundPlayer and setNotifier already work.

After exec I copy UseInputDate into UseBeginDate, whatever the dialog returned. Everything else is read back from the file: LoadMainSettings, ApplyLanguageTexts, a repaint of lstToDo's viewport for the colours, and LoadDateFormat. That way a cancel leaves the stored values alone.

A test should drive the real dialog: pick German.lng and Save & Close. It then checks the dialog caption, the German menu titles, the ini value and a single autostart call. It also checks that the item colour is unchanged and that a new item's begin-date box follows the dialog's choice.